The Hermitian eigenvalue routines still carry terse EISPACK-style names (htrid3, tql2, htrib3, pythag) that say nothing about what they do. Readers of the solver, tests and benchmarks have to know the EISPACK heritage to follow the chain. The routines should get descriptive names, and all comments should refer to them by those names.

The complex chain behind diagonaliseHermitianBlock reduces a packed Hermitian matrix to real tridiagonal form, runs a QL iteration with eigenvectors, back-transforms those vectors to complex ones and sorts the pairs. hermitianEigenvalues reuses the reduction before calling dsterf. The names are cryptic, so I am renaming htrid3 to reduceHermitianToTridiagonal, tql2 to tridiagonalEigenpairsByQL, htrib3 to backTransformHermitianEigenvectors and pythag to hypotenuse. Signatures and bodies stay as they are.

In this header the declaration comment for hermitianEigenvalues still names htrid3 twice, once for the packing convention and once for the reduction, so both mentions have to change. The header's own declarations, the implementation, the block code, the tests and the benchmark, along with their comments, have to change too. One nearby message, "Error in tql2", stays as it is. No behaviour changes, so the existing Hermitian tests should pass unchanged. A build is enough to confirm that no code still calls an old name.